Every clsQRSegmentation heap-allocates its own trace buffer of twice the input length. That allocation lands in the hot path of every QR encode. The segmentation stream should reuse scratch memory across encodes on the same thread instead of allocating each time. It must still give exactly the same measured bit counts and written segments as before. That includes the case where two streams are alive on one thread at the same time, because each stream has to keep its own search result.

Today the constructor builds m_Trace with make_unique_for_overwrite, sized 2 × length bytes. Search passes it to clsSegmentSearch::Search. ByteSegmentHoldsHighByte and Write both use its first half as the search trace and its second half as the traced modes. Each object owns its buffer, so correctness is easy, but every encode pays for a heap allocation. A thread_local buffer that grows to the largest size seen avoids that.

A plain shared thread_local vector would break if two streams were alive together. The second one's Search would overwrite the trace the first one still relies on. The first would then write segments from the wrong trace, because m_SearchedClass says its search is still valid and it never runs the search again. So I'm keeping a Held flag next to the buffer. The first stream on a thread borrows the buffer and marks it held. Any stream made while it is held falls back to its own allocation in m_OwnTrace. m_Trace becomes a raw pointer to whichever buffer is in use. The new destructor releases the hold only when m_OwnTrace is null, meaning this object is the borrower.

Two things still need a look. The class shouldn't be copyable or movable in a way that duplicates the hold, so I'll check the header. A stream must also be destroyed on the thread that made it, which I'd expect from how encodes are run. The test should measure two texts of the same length alone to get reference bit strings, then keep both streams alive at once. MeasuredBits and Write for each must match its alone result. Equal lengths mean both streams would use the same bytes of the shared buffer, so the test would catch any overlap.